Installing afresh over an existing installation (option -n) removes the earlier packages before installing again. If any stat or open it depends on fails, setup may stop with the read-failure result (136) and report that nothing was changed. That report must be true at that moment: the packages and directories must be exactly as before. Today this is checked only end to end, over a fixed window of calls, and only for installing into the same directory. It should hold at every call, for both the same directory and a different one given with -d.

The only coverage of this promise today is the FailedLook scenario "installing afresh over this version". It runs setup as a child process with WIN_FAULT and sweeps a fixed window of calls, {"stat", 100} and {"open", 110}, over a list of named paths. It never tries -n with -d into another directory. It also makes the whole Scenario type carry an args field that no other scenario needs. A fixed window is a guess: if the upgrade ever looks at more than that before its first change, the sweep would silently miss it. So I want the check in UpgradeTest, where win::testing can count every call exactly and fail any one of them.

The plan is a test on top of Zrk70() with Plugin71() media, plus a C:\Other directory holding its own httpd.ini (PortNumber=9000), so the -d case finds something real. I take a faults::DriveCopy of the drive and record DigestTree for C:\Tess and C:\Other before any run. A helper runs the upgrade with a given call failed. First it ends the previous run, resetting inst_ and calling ProfileDropAll, so INI-cache saves still pending are written before drive.Restore() puts the machine back. Otherwise a stale save could land on the restored drive and show up as a false difference. It then builds the installation with Make(args), calls ResetCounts, arms FailNth(op, n, EIO) when n > 0, runs UpgradeInstall, and clears the faults.

For each argument set and for both Stat and Open, an unfaulted run must succeed, and its CallCount gives the exact number of calls to sweep. I assert that count is above zero so the loop cannot pass by doing nothing. For every n from 1 up to that count, I only judge runs that return INSTALL_READ_FAILED. Those must leave Installed() as "tsyplugin;tsyweb" and both trees unchanged, with TreeDiff printed for C:\Tess to make a failure readable. Runs that fail some other way are outside this promise, so the loop skips them. SCOPED_TRACE names the directory case and the failing call. At the end I reset inst_ and restore the drive once more so later tests start clean.

With this in place, the end-to-end scenario is redundant, and I remove it along with Scenario::args. Sweep then calls Setup({"-s"}) directly in its three places.